The daily archive only works if the program happens to be running and ticking in the exact second of the archive time. If it was closed, the PC was off, or the PC was suspended across that moment, the day's NotePad is never archived. If the archive folder is missing or unreachable, one error box appears and nothing is tried again. The file writing also runs on the window's thread, so a share that hangs freezes the window. The day's jobs should reliably reach a day file under the right date, without freezing the window and without losing or duplicating lines.

Today `Timer1Timer` formats the current time, puts it in panel 1, and compares that text with the archive time's text. Only on an exact match, with the archive switched on, does it call `ArchiveNotePad`. `lastArchiveSecond_` stops a second tick in the same second from archiving the emptied NotePad again. That is an exact-second trigger with no memory across runs. Any tick that does not land on that second misses the day: a closed program, a PC off for days, a suspend that resumes after the moment. A failed write is also simply over once its box is shown. And because the whole write happens inside the tick, a locked or hanging file blocks the UI.

So I want a schedule that knows when the last archive happened and decides which moment is due. I will record each archive moment in the settings file, so a new run can read it at `FormCreate`. The schedule then tells on the first tick, or on a tick after the clock jumps, whether one or more moments were missed. Several missed days should be made up once, under the first missed date. All the lines left in temp.sav belong to that day: nothing was added while the program was off. The status bar should say that a missed archive was made up and name that file.

Some cases must do nothing. A first run has no record, so there is nothing to make up. With the archive switched off, nothing happens either. A return before the day's moment is not a miss. A clock put back behind the recorded moment must not count as a miss, but its own moment later that day should still archive normally, without the hint. A failure should be retried every minute under the same date until the next moment arrives. At that point the next moment takes over with a fresh error box, and once the folder is back the lines go to the newer date's file. A successful retry says so in panel 4.

The file work moves to a worker thread. The tick hands over a copy of the NotePad text, the job count and the target file, then goes on ticking. When the worker ends, I must remove only the lines that were archived. Any job finished while the worker waited, for example behind another PC's lock on the day file, stays as the new day's first line with the count adjusted. That also means the old exact-match guard and the direct journal call from the tick go away. The form instead gets a busy flag that tests can poll, and the destructor deletes the worker first, so no late result reaches a half-destroyed window. Closing should wait a bounded time (I'll use 10 seconds) for a running archive, so the snapshot saved at close knows the outcome.

In the tests, every `Timer1Timer` call that expects an archive result has to wait for the worker. So `Window` gets `Settle` and `Tick`, plus a constructor taking a start time that settles the start-up work. `FixedClock` needs a constructor taking a start time. The completion-dialog test still ticks directly inside the dialog, then settles after the click.

The tests should pin down the following. A table over start and jump scenarios checks which day file, if any, receives the previous run's NotePad, that the NotePad and job count are cleared, and whether the "错过" hint names that file. A second table covers a folder coming back after 30 s, after 90 s, and only after the next moment, counting error boxes and checking the single resulting file. A third test holds the day file's archive lock with a `FileLock`. It checks that the clock panel still advances to 23:56:00 and that a job finished meanwhile survives. It then releases the lock and checks the archived bytes.